Nothing checks that copying a report entry in the report list with `Assign` carries everything over. A copy should keep the title, file name, parameter names and values, the single-record flag and the before/after print handlers. It should not take the source's cancel check. We want a test for this so that copies of report entries stay faithful.

The existing report-list test already adds reports and checks their `ParamValues` by index. Report 1 carries "State Bond - Surety", a file under REPORTS, the "CaseNo" parameter with value "CASE-9", the single-record flag and print handlers. That makes it a good source for a copy. I will build an empty `TNvReportInfo` from blank strings, false and nullptr, call `Assign` with `*list.Report(1)`, and compare field by field. I still need to read `Assign` itself to confirm it excludes `CancelPrint` on purpose rather than by omission.

The test should pin down the rule that a copy takes everything but the cancel check. So it asserts that `Title`, `FileName`, `ParamNames` and `ParamValues.toString()` match. It also asserts that `SingleRecordRpt` is true, that both `BeforePrint` and `AfterPrint` are set, and that `CancelPrint` stays empty. Checking whether the handlers are set, not whether they equal the source's, keeps the test free of assumptions about how handlers compare.